Several maintenance actions can lose data or stop too soon. The safety copy made before a restore has a name built only from the month and day, so a later copy can take the place of an earlier one. A backup that runs past its time box is simply stopped, with no chance to wait longer. Data initialisation deletes every person's records after a single yes/no click, with no backup taken first. In network mode the restore also needs to run through the server's dedicated restore account. These behaviours should change, and the tests should check the new ones.

Today the restore tests build the expected safety copy path from `Backup::safetyFileName(QDate::currentDate())`, which gives "DIzi" plus MMdd plus "_bak.bak". A second restore on the same day only gets a different name through a special case in `safetyPath(restoring, now)`, when the file being restored is that same day's safety copy. Any other overlap can write over an earlier copy. I want the name to carry the full date and time, and a name that is already taken to get `_2`, `_3` and so on. That way no existing file is ever replaced, even when two copies fall in the same second.

For the tests, I'll stop predicting the exact timestamp, because that races the clock. Instead I'll read the path from the last line of the restore question and check it against a pattern: "DIzi", eight digits, an underscore, six digits, "_bak", an optional numeric suffix, then ".bak", all inside `Backup::defaultFolder()`. The failed-restore test then restores from that first safety copy. It checks that this produces a second, different name and that the first file's bytes are unchanged. It also calls `safetyPath` directly with a fixed time (2026-01-01 08:00:00), places a file at that name, and expects the `_2` name back.

The backup time box currently ends with "数据备份没有在1秒内完成，已停止备份！". That throws away a dump that may be nearly finished on a slow machine. It is better to ask the clerk, with the elapsed seconds, whether to keep waiting, and to ask again each time the limit passes. Answering 否 stops the dump and keeps the day's earlier file as it was. I'll turn `dumpTakingTooLong` into a data-driven test with two rows, "stop" and "wait longer". It takes a table lock from a second connection and releases it from a message hook when the second wait question appears. In the wait case I expect the questions at 1 and 2 seconds, then the success message, and a file that holds real inserts. In the stop case I expect the new error text and "earlier backup" still in the file.

Initialisation is the riskiest action, and one 是 is too easy to click by mistake. The confirmation should require typing the company name or "确认删除". 否 should be the default, and 是 should stay disabled until text is typed. Pressing Enter alone, or typing some other name, must leave the data untouched. Before anything is deleted, a backup is written and named in the result message. If that backup fails, nothing is deleted and the clerk is told so. I'll drive the modal dialog from a zero-delay timer that records the default-button state, types the text and presses Return. To make the backup fail, I'll put a plain file where the backup folder should be.

The existing partial-failure test also has to change. It currently expects the step error as the second message. With no yes/no box in front of it, that error becomes the first message, and it now carries the backup location too.

For network mode, the restore test still calls `DbTools::restore` against a staging database it creates by hand. It should go through the full restore path instead, which works through the server's dedicated restore account with a fresh password each time. The test reads that password from the option file the watcher sees and checks that it is at least 32 bytes. It scans `/proc` to confirm the password is on no process's command line, and then confirms that the password no longer opens a connection once the restore has finished. The option file must also be gone.